The helper links against libsystemd only to pick up a socket that systemd passes at start-up, and we want to drop that library dependency. Socket activation must keep behaving as it does now: take the first listening SOCK_SEQPACKET Unix socket passed to this process, ignore descriptors addressed to another process, and never leave the activation variables set for children. It matters because the helper should build and run without libsystemd. Nothing tests the refusal cases today, so a test for them is wanted too.

Today socketFromActivation calls sd_listen_fds(1), which checks LISTEN_PID against our pid, reads LISTEN_FDS and unsets the variables. It then walks from SD_LISTEN_FDS_START, keeping the first descriptor for which sd_is_socket_unix(fd, SOCK_SEQPACKET, 1, ...) succeeds and sending the rest to the else branch. Those are the only uses of sd-daemon.h here. I'll do the protocol directly: descriptors start at 3, and LISTEN_PID and LISTEN_FDS come from the environment. I'll parse them strictly, accepting only a plain decimal number within a bound (INT32_MAX for the pid, 1024 for the count) and treating anything else as absent. I'll unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before checking whether they are meant for us, so nothing leaks to children either way. The per-descriptor test asks SO_TYPE for SOCK_SEQPACKET and SO_ACCEPTCONN for listening, and checks that getsockname reports AF_UNIX.

I'm not vendoring sd_listen_fds. The subset we need is small, and writing it out keeps the parsing and the unsetting easy to see. The journald logging side probably needs its own native-protocol sink so the library can go entirely. That is separate work, and the build files still need a look.

The existing test covers the happy path. The new one should pin the refusals. I'll fork per case, since the environment and descriptor 3 are process-wide. With another process's pid, nothing is taken and fd 3 stays open. A datagram or a stream Unix socket under our own pid is not taken and ends up closed. The error must read "systemd passed 1 descriptor(s), none a listening SOCK_SEQPACKET Unix socket". In every case LISTEN_PID must be gone afterwards.